The check command reads each program file exactly as written. A program that uses directives to pull in examples therefore cannot be checked. Plain runs and the check command should link such programs first, looking the examples up in the same folders the command line already uses. A program that fails to link should be reported plainly and should make the check end with a usage error. When linking succeeds, the user should be told how many lines resulted.

Today RunCheck hands the program paths, cases, line budget, language and job count to CheckPrograms. Each program is only read, and an unreadable one sets totals.unreadableProgram, which turns the exit into kExitUsage. Nothing resolves directives. I'll pass request.exampleFolders through CheckPrograms into CheckProgram so that each program is linked before it is compiled. A linking failure becomes a new ProgramCheck outcome next to readError, so CheckTotals now tracks an unusableProgram flag that covers both cases. RunCheck has to test that renamed field. WriteProgramResults prints the "cannot be linked" line on the results stream.

A successful link sets linkedLines. I want the note about it on err, not out, so that the results stream stays clean for anything that parses it. I'll build the note with LinkedNote and pass it through VisibleText, since the path may hold odd characters. The report callback is getting long, so I'll pull it out into a named lambda. It still runs through CheckPrograms, which calls it in order, so the notes and results stay interleaved per program. Tests should cover three cases. A linked program should print the note on err and still pass its cases. A program with a bad directive should print the "cannot be linked" line and exit with kExitUsage. A plain program should produce no note.